An update download can hang on a server that sends its response headers slowly, one line at a time. Each new line counts as activity, so the idle timeout never fires, and the overall deadline does not apply while headers are still arriving. The download should stop at its deadline, report that the headers did not end within that time, and leave the installed program untouched.

The existing deadline test, downloadHasADeadline, covers a body that trickles past its limit: idle timeout, base deadline and a per-second allowance. It does not cover the head. A server that drips header lines every 100 ms keeps resetting the idle timer. If the deadline is only enforced once the body starts, or is only lengthened from an announced length that never arrives, the run could stall for a long time. The helper code is moving its head parsing into its own reply-head and file-download pieces. That is the right point to make sure the deadline counts from the start of the request, headers included. The failure text should name the headers, so the user can tell a slow head from a slow body.

The test uses fakeanswer::headTrickled with a 100 ms gap, a 500 ms idle timeout and a 1500 ms base deadline. The idle limit is too long to fire on its own, so only the deadline can end the run. It checks that run() returns DownloadFailed, and that the elapsed time is at least 1400 ms (the deadline, with a little slack) and under 6000 ms (so there is no hang). It checks that the failure contains "headers did not end within 1500 ms" and that the old program file is unchanged. The serve helper probably needs to accept the trickled head, which is still to confirm.